When a census run is asked to stop (by a signal or the coordinator), candidates already being searched keep running until their decision search ends on its own, which can take a very long time with a large or unlimited node budget. Stopping should end those searches promptly. A search cut short this way must not be recorded as an undecided candidate, because that would wrongly mark it as answered. The candidate should stay open so that a resumed run decides it again. Separately, the plan description says "1 nodes per search" and should say "1 node".

Today Decider::decide maps Verdict::Undecided straight to CandidateKind::Undecided, and the ledger records that as a real answer: the candidate ran out of budget. The decision searches now poll a stop flag in DecisionOptions every so many nodes and return as if out of budget. From the search's side, a stopped search and an exhausted one therefore look the same. If I leave decide as it is, a stop request silently turns half-searched candidates into Undecided entries, and a resumed run trusts them and never revisits them. So in decide I check the same flag. I add a small stop_requested helper next to search_budget that does a relaxed load on options.stop. When the flag is set, the outcome becomes CandidateKind::Abandoned instead of Undecided. There is a race: a search could run out its budget just as the flag is set, and it would be labeled Abandoned. That only costs a re-decision later, which is the right side to err on.

I prefer a distinct kind to threading a separate "stopped" bit through the verdict. CandidateKind already travels through the drivers and the feed, and those callers now drop Abandoned outcomes and halt instead of recording them. ExplorationLedger::record should still never see one. If an Abandoned outcome does reach it, that is a caller bug, so I reject it with a clear error ("was abandoned, not decided"). Otherwise the tally would advance past an open candidate. The switch over kinds in record also needs an Abandoned case so that it stays exhaustive.

While here, describe_plan should make "node" singular when max_nodes is 1. Tests should pin down several things. With the stop flag set, decide answers Abandoned rather than Undecided, and it still answers Undecided when the budget runs out without a stop. Recording an Abandoned outcome fails and leaves the tally untouched. The plan text for a budget of 1 reads "at most 1 node per search".